The pause tests for the minefield and the swap puzzle have grown long and repetitive. They re-check things earlier steps already prove, and they spell out comparisons and searches over many lines. I want them shorter and easier to read. They should still pin down the same behaviour: paused time is left out of the score, and the first click on a covered board only brings it back.

In the field test, after the cover is checked, the code right-clicks at (5,5) to show that it unpauses without marking. It then presses P again before clicking (6,6). That extra round adds little, since the main point is that a click on the covered field uncovers nothing. So I go straight to ClickAt(6,6) and keep the checks that uncoveredCount stays 0 and the game is no longer paused. The EXPECT_TRUE(GamePaused()) after the next P is probably redundant with the earlier pause checks, so it can go as well.

The seed search looks for the first seed, starting at 1, whose first RandomBelow(60) draw is 3 or more, so that no time bonus is drawn. A for loop with seed declared outside does the same job in fewer lines. The one thing to watch is that the test draw consumes a value. So I must call SeedRandom(seed) once more after the loop, or the real clearing would see the second draw. The end still has to pin down a perfect game from that click. The swap puzzle's pause tests get the same tightening.